Today the game executable only reads its command line, settles the data folder, starts the log, and exits with 0. It never opens a window, makes sound or draws anything. It should start the sound and the engine, and show something on screen until the window closes. It should honour --headless, --seconds and --screenshot so the game can run unattended, and it should exit non-zero when it cannot start.

Right now main() returns 0 right after logging the data folder and bundle. It honours the options only up to setting the documents directory. The parsed options probably already carry headless, seconds, screenshot and device, but nothing uses them. I want main to stay thin, so the loop lives in EngineRunner: it picks SDL or headless, sets up the Director and runs in real time or game time. main only copies the options across, starts the runner and shows the placeholder scene. The device has to be set through DeviceProfile::setCurrent before the runner starts, because start() sizes the backend from the director's win size. Audio gets the Silent output when headless, so a machine with no sound device still runs.

For edge cases: if start() fails, for example with no display and no --headless, main must still shut spdlog down and return kExitFailure. The exit code now comes from run(), so a failed screenshot also becomes a failure. Tests should pin down that a headless run with seconds and a screenshot exits 0 and writes a PNG, and that a bad screenshot path exits 1.